The wizard pages still depend on a window class called `Form1` that is included from the wizard folder. That name says nothing about what the class is. The pages should refer to the wizard's form by a name that describes it, kept with the session code, so the page headers read clearly and stay consistent with each other.

Today ColorPage forward-declares `Form1`, takes a `Form1&` in its constructor and keeps it in `form_`. Its source file includes "wizard/Form1.h". The same pattern holds in TablePage, SelectionPage, ThumbnailPage and AboutPage. The class is being renamed to WizardForm and its header moves under "session/". Every page therefore has to switch its forward declaration, constructor signature, member type and include together, or it won't compile. For ColorPage the behaviour doesn't change: it still uses `form_` the same way.

I'm doing a plain rename rather than adding an alias from `Form1` to the new name. An alias would keep the unclear name alive. While the pages are being touched, LinkLabel gets one more fix. It reached its own page through `form_.page6`, and it should hold an `AboutPage&` directly and call `lblLink_MouseDown` and `lblLink_MouseMove` on it. A build of every page, plus a quick check that the colour buttons still update the preview, covers this.